The render offset that the user-mode side computes does not match the kernel's. The kernel keeps its lower bound a margin higher, to cover a late completion DPC plus one more capture transfer, where the queue has room for it. Loop-back round-trip latencies therefore come out wrong. The two sides need to agree again.

RenderOffsetFrames currently starts its lower bound at one capture transfer, (rate + 999) * captureMs / 1000. Its upper bound is the render queued beyond the transfer on the wire, less two capture transfers, capped at 16 ms and converted at rate / 1000. It then interpolates `percent` of the way in whole frames. The kernel keeps an extra margin above that lower bound: 2 ms for a completion DPC that starts late, plus one more capture transfer. So this function underestimates the offset and the reported latency drifts. I add that margin, (rate * (2 + captureMs) + 999) / 1000, rounded up like the lower bound. I clamp it to the room between lower and upper, so the margin never pushes lower past what the queue holds. I do this rather than just adding it and letting the existing "upper < lower" fix-up absorb it, because that fix-up would also raise upper beyond the queue.

The edge cases are a queue too short to hold anything (queuedMs ≤ 0 gives no room, so no margin) and non-integer-kHz rates like 44100. The end-to-end latency test should check that input plus output latency equals the loop-back round trip for each mode and rate: the default and tuned isochronous cases and both bulk profiles. I split it into one case per mode and rate so failures point at a specific rate and the cases run in parallel.